Hidden names for files beside a target should not repeat between two running copies of the program, such as a process and its fork, which may draw the same sequence. Colliding names waste tries and can make a commit give up. The shared header should also shrink to what callers really need.

Today HiddenNameFor builds "." plus random letters and digits from QRandomGenerator::global(). That generator is per-process state, so a forked copy probably carries on with the same sequence as its parent. Two copies committing in one folder could then pick the same hidden names and fall back on FreeHiddenName's retries. I want to draw from QRandomGenerator::system() instead, so that every draw comes from the operating system and no two processes draw alike. I prefer this over reseeding after fork, which is easy to miss. The draw costs a little more, but names are short, at most 12 bytes. The loop that rejects a name equal to the target stays.

While I am in this header, I also drop declarations that have only one user. FolderBusyReason's text moves into Prepare's Busy case, and kHiddenNameTries becomes the literal 100 in FreeHiddenName, which now notes that it gives up empty. FolderInTheWayReason goes too, and I still need to check its remaining callers and any tests that use these names. The doc comment on HiddenNameFor is updated to say where its names come from. A test should pin down that names keep the leading dot, the 2-to-12 length rule and the letters-and-digits alphabet, and are never the target itself.